In the Headings property page, the footer (or header) preview should lay out a long right-hand part the way the printed page does, with the centre part kept clear of it. Today a test cannot check this, because the preview's drawing can only be reached through a real paint event.

Right now PreviewControl::paintEvent builds a QPainter and hands SurfacePicture::Paint a lambda that calls m_painter.Paint with the widget's width, height and logical DPI. That drawing exists only inside the paint event. A test wants to record the text calls and their ink rectangles on a measuring surface, for example a MeasuredRecording wrapped around a QtSurface, and cannot get at them. I am moving the body of that lambda into a public PaintOn(Surface&) and having paintEvent call it. Screen painting behaves exactly as before, and a test can draw the same preview onto any surface it likes. The header only needs a forward declaration of Surface.

I am not adding a test-only hook or copying the PreviewPainter arguments into the test. That would let the test drift from what the widget really paints, whereas PaintOn always uses the control's current size and DPI. The layout itself probably relies on HeaderFooter::PlaceInFrame, which places the parts without needing a document.

The test types "Left\tCentre\t" followed by a long right-hand part into the footer combo. It then paints the preview through PaintOn and asserts that no centre ink rectangle intersects any right-part ink rectangle. Empty ink is skipped, and both lists must be non-empty, so the test cannot pass on a preview that draws nothing.